Adding a downloaded copy to the iTunes library fails, or falls back to the drop folder, when the music playlist already exists. That is the usual case after the first import. Files should still land in that playlist whether or not the playlist had to be created.

Right now addCopyToLibrary chains script.addNewPlaylist(playlist) and script.addNewFile(localCopy, playlist) with a short-circuiting &&. If creating the kMusicPlaylist playlist reports failure, the file add never runs. When the playlist is already there, that report is probably a failure, so every import after the first skips straight to the dropFallback path or returns LibraryAdd::Failed. The playlist result can't tell "already exists" apart from a real error, so I'll stop gating on it. I'll still call addNewPlaylist, ignore what it returns, and let addNewFile's result decide between LibraryAdd::Playlist and the fallback. A separate "does the playlist exist" query would probably mean more script plumbing for no benefit here.

If the playlist truly couldn't be made, addNewFile should fail too, and the existing fallback logic then applies as before. A test should pin down two cases with a stubbed handler. First, addNewPlaylist returning false with addNewFile succeeding yields LibraryAdd::Playlist. Second, both failing still reaches the drop fallback or returns LibraryAdd::Failed, depending on dropFallback.